When the program state is restored, some global state from the previous session is left behind: known tag values, the tag property, command names, pressed keys and the redraw flag. The restored session should start clean, so that stale data does not leak into it and cause wrong behaviour.

ProgramStateRestore copies the saved tag properties and slots back into place. It then clears g_tagAddedValues, the filters and the filter expression, and zeroes g_nbDeleted. Several other globals are not reset: g_tagKnownValues, g_tagProperty, g_commandNames, g_pressedKeys and g_needRedraw. A key still held in g_pressedKeys, or leftover command names, can carry over into the restored state and leave it inconsistent. I clear each of these next to the existing resets and set g_needRedraw to false. Keeping them all in one place is easier to audit than spreading resets across callers.

g_commandNames is declared in the command table header, so that header needs to be included. Clearing it is only correct if a main window fills it again afterwards; that is probably what happens, but I still need to confirm it, or commands could end up unnamed. I also need to check that nothing reads g_tagKnownValues before it is rebuilt. A test should restore after some keys are pressed and tag values are recorded, and check that these containers start out empty.